When a large buffer is allocated and filled for the first time, as for the score buffer of a query, a zeroed table or a snapshot copy, a stop request such as Ctrl-C is ignored until that work is done. On a large engine that can take about a second. Cancellation should reach this work too.

In resonances_many_in_parts, the fallback path handles a store with float blocks, a query set not fully counted, or anything that fits in one part. It sizes `part` with a plain `part.resize(queries.size() * n)`, and the CancelPoll is only built later for the block-by-block loop. A single resize value-initialises every element, so every page of a possibly huge buffer is touched with no chance to poll. That first touch is the slow part. I want a helper, resize_in_blocks, beside for_each_block. It reserves once, then grows the vector a block at a time and ticks the poll after each block. A shrink or no-op stays a plain resize. This is better than zeroing inside resonances_many, because the sizing step is a separate cost.

To do this I move `CancelPoll poll` above the branch, so both paths share it, and use the helper for `part`. The same pattern is needed in score_segment and zeroed_table. The snapshot writer, reader and pickling copy get per-byte ticks. A test should check that the helper reaches the exact requested size, that new elements are zero, that shrinking keeps the earlier elements, and that a cancel requested before a large resize unwinds with Cancelled.